Platform objects are built in several places today. The entry point makes some of them itself, and the dial-guard shell makes its own process control, remote-access loader and hook library when nothing is passed in. It also picks a default hook socket path. Because the implementations are scattered, the program cannot be sure it has one of each, and tests can only swap parts in through optional overrides. I want every port implementation made once, at the program's start, and handed down by reference. Code below the entry point should never build one. Tests should supply fakes the same way the program does.

Right now main() calls the factory functions one at a time: CreateTelephony, CreateProgramImage, CreateFileSystem, CreateNamedMutexFactory and CreateAutoStart, plus RuntimeDir() for the single-instance registry. The main window context is filled positionally, as {*vardelApp, timers, *autoStart, sound, executable, {}, nullptr, std::nullopt, {}, {}}, and TapiMonitor and Arguments are set after that. The dial-guard shell is not fed from here at all. It creates its own IProcessControl and IRemoteAccess, its own hook library and a default socket path unless overrides are supplied. That is the root of the problem: ownership of OS objects is split between the entry point and a UI class, and the shell's fallback to the platform factory means it includes uPlatformFactory.h itself.

My plan is a single TPlatformServices aggregate built by CreatePlatformServices() in the platform factory. It holds the program image, file system, mutex factory, telephony, process control, remote access, hook library, hook endpoint, auto-start, user folders, runtime dir and the hook socket path derived from the runtime dir. The other option the code suggests is keeping the override slots on the shell and filling them all from main. I reject it because it leaves the fallback path in place, and a forgotten field would quietly create a second implementation. With the aggregate, main owns everything and the shell simply takes references through its context.

Order matters in two places. RemoteAccess depends on ProcessControl, so ProcessControl has to be declared earlier in the struct; members are destroyed in reverse, so RemoteAccess goes first. The termination signal stays outside the aggregate and is created before it, because a termination request arriving mid-start must be answered once the loop runs rather than killing the program halfway. Destruction in main is unchanged: the services object lives for the whole function, and the window and other objects that hold references into it are declared later, so they are torn down before it.

In main I switch the contexts to designated initialisers: TQmAppPorts gains UserFolders, and TfrmMainContext gets a DialGuard sub-aggregate with FileSystem, RemoteAccess, HookLibrary, HookEndpoint and HookSocketPath. Designated initialisers remove the fragile positional braces full of {} and nullptr. They also let me build Arguments directly from argv + 1 to argv + argc instead of a loop, and omitted fields such as MessageBox and TrayAvailable keep their defaults. While I'm here I also replace the raw QSocketNotifier for the termination handle with TReadinessWatch in read mode. The entry point then no longer needs QSocketNotifier, and the handler body stays the same: drain the signal, call QueryEndSession, close open modal widgets as rejected, then exit(0).

Everything else has to follow. TDialGuardShell's constructor takes TDialGuardShellContext and reads FContext.Services.RemoteAccess instead of choosing between an override and its own. It still installs the busy-cursor hook only when OnBusyCursor is empty. The header comment in the platform factory should say that only src/app and tools call these functions. The screenshot tool and the window fixtures need fake remote access, hook library and hook endpoint, plus a socket path in a temporary folder. Accessors such as tmrConnection in tests move to Subsystems().Connection().Timer(), which probably comes with the same restructuring and still needs checking.

For tests, the key point is that a TfrmMain built only from fakes never reaches a real platform object: the fake remote access receives OnBusyCursor, and the hook server binds the given path rather than a default one. The line-call-state test should still show dial, connect and disconnect reaching the status through the event loop with the connection timer toggling. A start-up check on the real build should confirm the hook socket ends up at RuntimeDir + "/hook.sock".